Clicking a form's close box, or pressing Alt+F4, always closes the form, even when the form has a Cancel button. A dialog should not behave that way: the close box should press the Cancel button, so that, for example, a stalled download is cancelled through the normal path. A form with no Cancel button, or whose Cancel button is disabled or hidden, should still simply close.

At present the close box ends up in Close() on the form, which hides it no matter what buttons the description defines. I want the form itself to decide. It should look through its controls for a button marked Cancel that is visible and enabled and, if it finds one, call Click() on it. Otherwise it falls back to Close(). Putting this in TForm, as CancelButton() and CloseBoxClicked(), rather than in each backend's window procedure, keeps the behaviour the same on every backend. It also lets the framework tests check it without a real window. The native views then only have to route WM_CLOSE, or their equivalent, to the new call. That wiring still needs a look in the win32 and X backends.

One edge case matters most. Once the button is pressed, its handler decides what happens next, so the form must not also close, or a handler that wants to keep the dialog open could not. A disabled Cancel button must count as absent, because a button the user cannot press should not block closing. The test should load the standard description three ways: with Cancel = True, without it, and with Cancel = True but the button disabled. In each case it should check CancelButton(), the click events recorded, and whether the form is still visible after CloseBoxClicked().